Pausing and resuming an ftp, ftps or ftpes download simply continues whatever partial file is on disk. If the file on the server has been replaced or changed in the meantime, the result is a mix of old and new bytes, and the only sign is a failed checksum, if one was given. Before a partial file is continued, the download should learn the remote file's size and modification time and compare them with what it began with. It should continue only when both still match. Otherwise it should stop with a failure that says a restart is needed.

Today CurlCommand builds only the arguments for a transfer. `arguments` puts the common options in front: config on standard input, `--fail`, the protocol limits, `--connect-timeout` and passive mode, plus `--ssl-reqd` for links that require TLS. After those come the partial path and stall detection. Nothing asks the server about the file without downloading it, so the engine has no size or time to compare. I want a second argument builder, `headArguments`, that reuses `commonArguments` and adds `--head` and `--remote-time`. With those two options curl sends SIZE and MDTM and prints the answers on standard output as `Content-Length` and `Last-Modified` lines. I also need a small parser for that output.

The timeout needs care. The transfer's stall detection watches how fast bytes arrive, and a head run transfers no body, so that check does not fit here. A server that stays silent would otherwise hold curl for about two minutes. So the head run gets a hard `--max-time` of the connect timeout plus the stall timeout. With a stall of 45 seconds and a connect timeout of 20, the test expects 65. The user name and password must stay in the config text sent on standard input, so the test checks that neither the host nor the password appears in the argument list. It reuses the `arguments_data` rows so that both scheme variants are covered.

The parser should return optional values, because either command may go unanswered. The engine then has to handle a missing size or time on its own terms, and the adapter tests take that up with servers that lack SIZE or MDTM. Header names can come in any case. Sizes above 4 GiB must not be cut off. A day below ten with a leading zero must parse. A negative length or a date that is not a valid HTTP date must give an empty value rather than a wrong number. I convert the time to seconds since the epoch, because MDTM has whole-second resolution.

Elsewhere, the adapter does the look-up before each fetch and records the size and time in the state file. When they differ it raises a refusal that only a restart can get past. FtpLink gains a folder form, so that a link which names a folder can still be told apart. The tests in this file pin down the exact argument list and the parse results for each of these cases.